When a person runs a SQL script that changes price rows through the command-line run-script tool, the saved price index copies stay stale. A later indexed search returns old names, because only the SQL console window raises the store-wide price marker. Any hand-run script that writes should make every price index reread all rows, whether the script succeeds or fails.

Today the console window (SqlScriptWindow::btnExecuteClick) calls m_runner.execute and then does the work itself. If wrote() is set and its own m_db is still connected, it calls bumpEveryPriceVersion and shows any error. The command-line runScript only calls runner.execute, so scripts run there never raise the marker. Indexes that start from saved copies, kept current by per-supplier counters after imports, then go on serving rows the script renamed. I could copy the window's block into runScript. Instead I'm moving it into ScriptRunner as executeByHand, so both callers share one rule. The runner already knows m_wrote, and Bind can keep the attachment pointer, which lets the window drop its own m_db and the includes it no longer needs.

The marker has to be raised even when the script throws, because statements may have written before the failure. So I catch the script's exception, bump, then rethrow the original. If bumping also fails, the script's error wins. If the script succeeded, the bump error itself is thrown. The test should make counters current, search with --index twice so it reads from saved copies, run a renaming script through run-script, and check that the indexed and plain searches both find the new name.